The architecture test guards only the notebook and the command line against including the seam between logic and windows. A prices layer now sits under the command line and a companion window. That layer is not listed as logic, and nothing checks it or the companion. Extend the guard so that each of these includes only the layers below it and never the seam.

Right now the test names the logic folders (core, notebook, pricebook, shops, queries, app, cli), and those may link QtCore only with no widget or GUI header. A second test lists users and the include prefixes each may use. The notebook may use core/ and notebook/, and cli may use core/, notebook/ and cli/. The prices code is shared by the command line and the companion, so it has to count as logic: I add "prices" to LogicFolders, which keeps it free of GUI headers.

The companion window is different. It is a window, so it probably needs widget headers, and it stays out of LogicFolders. It goes only into the users table, allowed core/, notebook/, prices/ and companion/. That keeps it off the seam without banning Qt GUI includes. Prices may use core/, notebook/ and its own folder, and cli also gains prices/. I leave the test's name alone. I update the header comment so it describes three companion programs and the layering rule.

The users check probably flags only includes whose path has a folder prefix. I still need to confirm that bare Qt headers such as QWidget do not count as offenders for companion.